When the emulated MCU hits a fault during a full run, for example returning with no subroutine to return from, the main window's run loop should not crash or hang. The run should stop. The status bar should say "Paused on emulator exception: " followed by the error, with a reddish background. One error box with the same text should be shown. The MCU should keep the state it had reached, and the window should stay usable. A later MCU Reset should return to "Ready." with the PC back at 3C0.

The full run, started with Ctrl+F9, steps the emulator repeatedly inside the window's main loop. Right now nothing in that path is known to handle an exception thrown by the emulator core. The probable result is that the exception leaves the loop running, or escapes into the Qt event loop. The run should instead end cleanly in a paused state. I still need to check exactly what the core throws on a bad RTN with an empty stack and which exception type it uses.

The fix belongs where the run loop steps the emulator. I'll catch the exception there, put the debugger into the stopped state, and make IsMainLoopActive return false. Then I'll set the status to "Paused on emulator exception: " plus the message, use the status colour 0xFFB0B0, and pass the same message to the prompter as an error box. I'd rather do this than catch at the top level of the event loop, because only the loop knows how to stop cleanly while keeping the MCU state. Resetting would throw away what the user needs in order to debug. The box should appear once, even though the loop may be in the middle of a timer tick. MCU Reset must still clear the error status and restore the normal colour.

The test assembles a small program at 3C0 that sets Acc to 1, skips twice and then returns outside any subroutine. It writes the ROM to a temp file, loads it from the command line and starts the run. It then waits for the stopped state and the inactive loop. It checks the status prefix and colour, and that there is exactly one prompter message, which the status text ends with. It confirms Acc is still 1. Finally it resets and expects "Ready." with PC back at 3C0.